Scripts can create a display, but once it exists they cannot change it. They cannot resize it, move it, retitle it, minimise or restore it, apply new attributes to it, make it current or activate it, or open, close and free it. They also cannot switch between a window and full screen or list the screen modes. The library should offer ChangeDisplaySize, SetTitle, MoveDisplay, HideDisplay, ShowDisplay, SetDisplayAttributes, FreeDisplay, OpenDisplay, CloseDisplay, SelectDisplay, ActivateDisplay, ChangeDisplayMode and GetDisplayModes. Alt+Return should toggle full screen. Switching back should put each window where it was, with the frame it had.

Right now the display header declares creation and start-up through OpenFirstDisplay, plus buffer allocation through AllocDisplayBuffers. The command table registers only CreateDisplay. The qvDisplay record holds orientation, keyboard, requesterOpen and the pending-refresh list, but nothing about where a window stood before it went full screen. A mode switch therefore has nowhere to remember that, and the switch back cannot restore the window.

I'll keep all of this in a new source file for changes to existing displays and declare its entry points in the shared display header, so the command layer can call them. ReopenDisplay is the single path for every size change. It handles both the resize case (the picture takes the new size, and an unscaled window follows at x, y) and the case where an auto-scaled window takes the new size and the scale follows. Routing everything through one function avoids repeating the buffer, border-strip and double-buffer reallocation for each command. Callers need to pass "keep where it is" as a coordinate, so kKeepPosition goes in the header. The centring sentinel can stay private to the new file. GetSortedDisplayModes returns pairs, so the header needs <utility>.

For full screen I'll add windowedSaved, windowedX, windowedY and windowedFlags to each display record rather than keep one global. The switch applies to every open display, so each needs its own position and frame bits. ChangeDisplayMode is a no-op when the mode is already in force. If the screen fails to change, the displays come back as they were. If a display fails to reopen, that error is returned and the remaining displays stay closed. The backdrop display behind full screen is tracked in the new file. Freeing a display has to drop it as the backdrop, so the internal header gains a way to forget it. The display-creation file must stop hiding ParseDisplayTags in its anonymous namespace, because SetDisplayAttributes reuses it in apply mode. Position resolution and the fit check move into shared helpers for the same reason. Resizing needs a BGPic re-render. A generated gradient or texture is rendered again instead of scaled, so it stays sharp.

Several edge cases need care. A window that would not fit returns ERR_DISPLAYSIZE and leaves the display untouched. A layer-scaled display returns ERR_NOLAYERS. A title longer than 255 characters is ERR_WRONGUSAGE, and a closed display stores the title without touching any window. Hiding a display that is not open, or showing one that is not minimised, is ERR_WRONGUSAGE. MoveDisplay on a closed display only stores the position. Alt+Return is wired up when the library opens, by installing the machine whose thread performs the switch. A null machine means the key is ignored.

Tests should cover the following:
- Resize with and without auto-scale, checking the window size and the scale factors.
- Move while closed, then open at the stored place.
- The title length boundary.
- Hide and show on displays in the wrong state.
- A round trip to full screen and back, checking that position and the borderless, fixed or sizeable frame are restored.
- Mode listing sorted by width and then height, and ERR_NODISPMODES when there are none.
- SetDisplayAttributes on both an open and a closed display.